When the VST 3 editor view is attached but the editor window cannot be opened in the host's window (for example, no run loop on Linux, no display, or a parent window that doesn't exist), the view still reports success. The host then believes an editor is showing when nothing is. Attaching should fail cleanly, leave nothing open, and let the next attempt start from the same size and scale.

Right now IPlugVST3View::attached sets rect from the plug-in's editor size and calls plug.OpenEditorWindow(parent). It then marks editorOpen and returns CPluginView::attached without any check. That was fine while the hooks did nothing. Now the default hooks open a real platform window, so they can fail even when a frame exists. IPlugVST3 records that failure, and EditorWindowFailed exposes it. The no-frame case is different: it sets no failure and stays a size-keeping placeholder, so attached must not treat it as an error.

On failure I return kResultFalse without setting editorOpen or calling the base attached. Before that I do the same cleanup a close would do. RememberClosedEditor records the current width, height and scale so the next open restores them. Then CloseEditorWindow resets the failed flag and saves the draw scale, and CloseEditor follows. Tests should pin down three things: attaching with a frame but an unusable parent returns kResultFalse and leaves the view not open; a later attach uses the same size; and attaching without a frame still succeeds.